Command state is tracked by name strings such as "mnu_affTrac" and "Toolbar1(2)". These are looked up in maps, and every call site, the Qt window and the tests all spell the same strings. A misspelled name just does nothing: setEnabled or setChecked on an unknown name quietly returns, and enabled reports false. I want commands named by the command table's own identifiers so the compiler catches a wrong command. Enabled, checked and handler state should be kept per command in a fixed store. Behaviour stays the same, except that a handler registered for a menu or a separator is ignored.

Right now CommandStates keeps three std::map<std::string, ..., std::less<>> members keyed by the command's name. The constructor walks allCommands() to seed them. Every command starts wanted enabled, and only Checkable commands get a checked_ entry. Each query does a find. Each setter silently gives up when the name is not in the map. enabled() and apply() go through findCommand(name) and treat a missing entry like a separator. So a typo anywhere turns into a no-op, and the names are copied as strings into MainWindow's action and menu maps, into controller calls such as "mnu_outilNaca", and into tests.

The command table already gives each entry an id of type Command, and there is a commandIndex plus a kCommandCount. That lets me replace the maps with std::array<Handler, kCommandCount> for handlers and std::array<bool, kCommandCount> for wanted and checked. Every public method then takes a Command. Lookups become plain indexing, and commandInfo(id).kind replaces the nullable findCommand. I am not keeping a string overload next to the new one. That would keep the silent failure alive, and the names the Qt side still needs can come from info.name.

The constructor fills wanted_ with true. checked_ is value-initialised to all false, so it matches "every check mark off". There is one semantic shift. Before, setChecked only worked for Checkable commands, because only they had a map entry, so I keep that by checking the kind explicitly. setEnabled used to accept any name in wanted_, which held every command, separators included. With the array it still stores for any id, and apply still skips separators, so nothing changes there.

Handlers are the new edge case. Before, a handler could be registered under any string, even one not in the table. Now I want registerHandler to ignore Menu and Separator kinds, and the header comment will say so. enabled() keeps its old rule: a separator is never enabled, a menu is enabled when wanted, and an item needs both wanted and a handler. hasHandler tests the std::function for emptiness, the same as it did through the map. enabledHandler returns a pointer into the array only when enabled and a handler is present.

Around the class, MainView's setCommandEnabled and setCommandChecked must take a Command. MainWindow's actions_ and menus_ become indexed by commandIndex. Its triggered lambda can capture the QAction and the id directly rather than looking the action up again by key. makeMenu takes the CommandInfo. buildMenus reads the parent from an optional c.menu rather than an empty string. The controller's registerCommand, runCommand and commandChecked move to Command. The fake view in the tests must key visible and checked by Command, and captions and tooltips by a place plus command pair, because one command can show up both as an action and as a toolbar button.

Tests should pin down several things. After load, the expected check marks and visibility should come out by Command, for example ShowSheetingLines checked and RecentFile1 hidden. runCommand(Command::About) should still reach the view. Zoom in and out should still step the zoom. I also want a check that setChecked on a non-checkable command changes nothing. Another should show that registering a handler for a menu or a separator leaves hasHandler false. A last one should confirm that a menu counts as enabled without a handler while an item does not.